When a sync tool creates conflict copies of the last-exports.txt file in the data directory, the app does not detect them. Copies of kistora.lock, kistora.ini and kistora.ini.bak are detected. Conflict copies of last-exports.txt should be reported the same way, so users learn about them and can clean them up.

FindSideFileCopies reads the data directory and checks each entry against a fixed list of stem/extension pairs: kistora + .lock, kistora + .ini, and kistora.ini + .bak. For each pair it matches two name patterns. One is the Syncthing form, stem followed by ".sync-conflict-" with the extension at the end. The other is the "stem (…)extension" form, and its condition continues beyond the visible part. last-exports.txt is missing from that list, so its conflict copies are never collected.

The smallest fix is to add a last-exports/.txt pair to the same list. The same pattern logic then applies without a special case. The brace list grows, so I reflow it across two lines. I should probably check whether callers or user-facing messages assume only kistora-prefixed names. A test should create last-exports.sync-conflict-….txt and "last-exports (…).txt" and confirm both are returned, and confirm that last-exports.txt itself is not.